A JPEG-LS stream of only a few dozen bytes can carry a frame header that claims an enormous frame. Today the decoder trusts that header and lets the codec size its output from it, so a tiny 4 × 5 image can drive memory use into the gigabytes. The fuzzer has already found one such stream. A frame header that claims more data than the image can hold should be treated like any undecodable stream. The image should still load whole and black, and memory use should stay small. This matters because these files come from outside and cannot be trusted.

Right now `DecodeJpegLs` takes bytes-per-pixel, columns, rows and frames but ignores all four. `TJpegLsDecoder::Decode` sets the input, asks the codec for its information text through `GetInfo`, and then calls `DecodeToCB` straight away. The codec allocates its output from the frame header, so a crafted header asking for 30258 × 60166 samples makes it reserve a huge buffer before any real data is checked. The surrounding image only keeps bytesPerPixel × columns × rows × frames bytes anyway. Decoding more than that is wasted work, and it is exactly the allocation that goes wrong.

The codec already hands back the frame description as text with "width=", "height=", "bits=" and "components=" lines. That is where the check belongs: between `GetInfo` and `DecodeToCB`. I'll add a parser that reads those four keys and returns the decoded byte count. It uses two bytes per sample when bits exceeds 8 and one otherwise, and it returns nothing if any key is missing or its value is not a clean number. `Decode` gains a limit parameter that defaults to UINT64_MAX, so existing callers behave as before. When the parsed size is over the limit, it returns empty without decoding. `DecodeJpegLs` then builds the limit from its four numbers, clamping negatives to zero, and the header comments change to say the numbers now bound the frame. Bounding the allocation inside the write callback would come too late, because the codec sizes its buffer before it calls back.

There are a few edge cases. Each value above UINT32_MAX is skipped, so width × height fits in 64 bits, and the product with bytes-per-sample saturates to the maximum instead of wrapping. I'll force the last byte of the info buffer to NUL so the parse never runs past it. Missing or garbled info gives no size and falls back to the old path, since refusing those streams could break valid files whose info text looks different.

For tests, the parser gets a table: a normal 16-bit gray frame, an 8-bit three-component frame, a saturating maximum, a missing key, a non-numeric value, and empty text. An end-to-end test loads the 73-byte regression stream as a 4 × 5, 16-bit DICOM. It should get 40 zero bytes, and peak resident size measured through `getrusage` should grow by less than 256 MiB.